The host currently offers no control over idle connections or how many connections it serves at once. A client can hold a connection open without sending anything, and any number of clients can connect. I want two command-line settings, `--connection-timeout` and `--max-connections`. The first closes a connection that stays silent, whether between requests or partway through one. The second caps open connections and answers the excess with 503. Both should have sensible defaults and reject bad values by name.

Right now HostOptions has a body_timeout that applies only while a body is arriving. The options hold no idle-connection timeout and no connection cap, so Serve passes the server settings no value for either. I'm adding connection_timeout, defaulting to 30 seconds, and max_connections, defaulting to 1024. Serve will hand both to server_settings. Because the listener is built once, RestartOnlyChanges needs to list both so a reload that alters them gets flagged. For the timeout I'll write a small ParseSeconds helper that takes "30" or "30s" and refuses 0, rather than copying the body-timeout block inline. That gives "5m" a clear rejection, since ParseUnsigned only sees a trailing "s" stripped. max-connections goes through ParseUnsigned with a ceiling of 1000000, which keeps the cast to unsigned in range, and 0 is refused explicitly. The usage text needs both entries.

The tests should pin the defaults: 30 seconds and 1024. They should cover a plain number ("5"), the "=45s" form, and "--max-connections 10". In the refused list they should include a zero timeout, a minutes suffix, a zero cap, and a non-number, all expected to throw invalid_argument.